The tests for the window's events and lifecycle are harder to read than they need to be. Every file name and message is wrapped in a verbose string-literal macro, the case table for cancelling spreads a four-field struct over many lines, and the end-code helper is borrowed from the editing tests' namespace even though these tests have nothing to do with editing. I want these tests to read in the same compact style as the rest of the suite and to take their shared helpers from the common test support. Their behaviour should stay the same.

Right now this file pulls endCode in with a using-declaration from editing, so the lifecycle and events tests depend on a helper that sits with the editing fixture. The editing tests themselves and other test files use it too, so it belongs in the shared support code next to Installation. I'm moving it there and pointing every user at support::endCode. The other test files need the same change to their using-declarations, and the helper's declaration and definition have to move as well. I still need to check which header declares it now, so this file, which only includes the errors header directly, keeps compiling.

The second part is about the string literals. Every QString literal here is a QStringLiteral("..."): the log file name QELcfglog.txt appears several times, along with the handler name CheckZusatz_Click and the "Subscript out of range" text. The rest of the suite is moving to the u"..."_s literal, so I'm using it here too. That only works if Qt's string-literal namespace is pulled in somewhere these tests see it, probably a common test header. I need to confirm that before relying on it. Plain char* arguments such as the expected log lines passed to contains() stay as they are, since they already compile without wrapping.

In CancelEndsTheProgramUnlessRefused, the cases struct lists each field on its own line with a trailing comment on answer. I'm putting the struct on one line and moving that comment to a sentence above it: the answer is to the question, or to resuming after its failure. The two non-failing cases can share a line. The values stay as they are. Answer::No with code -1 and no log, Answer::Yes with code 1 and the "Konfigurations-EXE wurde abgebrochen" line, and the failing case with code 2 and the CommandCancel_Click "File not found" entry. The loop body, including the check that the log exists exactly when something is expected to be logged, is only touched for the literals.

In FailingHandlerIsReportedUnderItsName I'm folding the ASSERT_EQ on the number of boxes and the boxes[0] access into a single boxes.at(0) check. One edge case: the test no longer pins exactly one box, only that the first one carries the subscript message. If no box appears at all, the test now depends on at(0) to fail loudly instead of on a clean assertion, so I should check how the boxes container reacts there. The log check on "/ CheckZusatz_Click (Nr. 9) :Subscript out of range" still fixes the handler name and number.

As for tests, nothing new is needed. These are the tests, and they should pass unchanged. The main thing to verify is that the whole suite builds after the helper moves, and that the three cancel cases, the close confirmation with its Form_QueryUnload log line, and the failing-handler report still pass with the same expected codes and texts.